Extraction still works from the text listing: for every selected file it cuts the path out of a listing line and parses the sizes and offset back out of hex columns, even though the archive's directory has already been read into proper records. That round trip is fragile. A name that does not survive the listing's text form, for example one holding a line feed, can come back wrong, and the stream offset depends on what the line recorded. Extraction should take each file's path, sizes and stream position straight from the directory records. The bytes read for a stream must stay where every reader of the format reads them, including when the data offset is negative.

Today the extractor treats `request_.listing` as its source of truth. `Count` and `Line` pick listing lines, through `request_.selection` when there is one. `CreateFolders` cuts each path out of a line with `CutLine(Line(i), kPrefixLength, kSuffixLength)`. `Prepare` rebuilds a `TArchiveEntry` with `EntryOfListingLine`. `Cost` reads the packed and unpacked sizes with `ListingField` at fixed columns. `ObtainContent` then seeks to `file.absOffset`, which was itself decoded from the line. So every file passes through a text rendering and back, even though the request already carries a parsed index with the directory's entries and header size.

The cause of the trouble is that round trip. The listing is meant for people and for the UI. Whatever it does to a name, such as making a line feed printable so it cannot fake a line of its own, changes the path that extraction then places, tags and names in errors. I want the extractor to index `request_.index.entries` directly, with `Entry(i)` replacing `Line(i)` and the selection indices applying to entries. I still need to check that whoever builds `selection` builds it against entry order and not against listing lines. If the listing holds exactly one line per entry in the same order, the indices keep their meaning, but that needs a look. Paths come from a path resolver built over the index, the same kind the listing writer now uses, so both read a name the same way.

The stream position deserves care. The old code seeked to `static_cast<uint32_t>(file.absOffset)`. I compute the start from the record as the header size plus the data offset, each cast to `uint32_t` before adding, so the sum wraps to 32 bits the way the listing shows it. A negative data offset then lands where other readers of the format read it, not at a negative or far-off 64-bit position. The resulting value is non-negative and fits in `int64_t`, so `Seek` takes it directly, and the check against `archive.Position()` stays as before.

Threading matters for the path resolver. `CreateFolders` runs before extraction on the caller's side, while `Prepare` runs on the decompressing thread. I don't want the two sharing mutable resolver state, so `CreateFolders` builds its own local one and the class holds `preparedPaths_` for the decompressing thread alone. It is declared after `request_` so it can be initialised from `request_.index`. `Cost` keeps its clamping exactly: packed to `[0, archiveSize]`, unpacked to `[0, MaxInflatedSize(packed)]`, plus `kPerFileOverhead`, only now reading `entry.packedSize` and `entry.unpackedSize`. The hash tag and the `NamedError` message both use `prepared.path`, the resolved path, which matches what placement used.

Other code has to follow. The includes of the listed-entry and directory-walk headers go away here. The contents tree in the UI used `EntryOfListingLine` too, so it gets its own small parser for the fields it shows, probably because that shared helper is going away. The JSON and text listing writers move to the index and resolved paths as well. Any remaining caller that fills `request_.listing` for extraction needs to be checked and switched to providing the index.

Tests should pin down several behaviours. Extracting an archive whose entry name contains a line feed or other bytes the listing escapes must write the raw name, not the printable one. An entry with a negative data offset must be read from the 32-bit-wrapped header size plus data offset. A selection of a subset must extract exactly those entries. Hash-tagged names must carry the tag of the full archive path. `Cost` should match the old values for ordinary sizes and stay clamped for oversized or negative ones.